Test steps in the harness can only end while waiting through an answer from the client or through the `send_raw` timer. A test that defines its own step, one that waits for some other event, has no way to finish the wait and move on to the next step. Expose a callable way to end the current waiting step.

The harness tracks a waiting step with `g_waiting` and `g_current`. Two places end the wait, and each copies the same logic. `answered` checks `g_waiting`, clears it and calls `run_step(g_current + 1)`. The timer in `send_raw` does the same, but first checks that `g_current` still equals the step it captured. `answered` lives inside the anonymous namespace and the timer's copy sits in a lambda inside `send_raw`, so a test's own step has no way to end a wait. I'll move that logic into one public `step_done()` outside the namespace and declare it in the header next to `send_raw`.

Then `answered` just calls it. The timer keeps its own step check, because a late timer must not end a later step, and calls `step_done()` only when `g_current == step`. The `g_waiting` guard moves into `step_done`, so calling it twice, or when nothing is waiting, does nothing. A test should pin down three things: a custom step that calls `step_done` moves the run forward, a second call has no effect, and a stale timer does not skip ahead.